When a row of boxes side by side (a flex row's items, a table row's cells) runs past the page's right edge, the diagnostics name the row only once, by the first line or image that runs past. The other items in that row also lose words, but they go unnamed. Every box whose own lines or images reach past the body's edge should be reported once. That way the user can see each place where content is cut off, and not only the first.

Today `report_past_edge` gives rows special treatment. `is_row` accepts a fragment with two or more children, none of them text, all with the same top. For such a fragment, `find_past_edge_below` searches its whole subtree and `push_past_edge` reports a single diagnostic for the first offender. Then it returns without recursing, so nothing inside the row is reported separately. Every other fragment reports its own lines through `find_past_edge` and then recurses into its children. The idea behind the row case was probably that one too-wide item causes the overflow, so one report is enough. But the neighbours of a wide item are pushed past the edge too and lose words. Collapsing them into one message hides them.

The simplest fix is to drop the row case entirely: delete `is_row` and `find_past_edge_below`, and let every fragment take the general path. Each box that has its own overflowing lines or images is then reported once, with the start of the first such item. Boxes without direct content report nothing, so there are no duplicates. The doc comment needs rewording to say that neighbours are named as well as the wide item. Flex layout is also changing so that rows give way (percent bases, nested rows), so overflow should now be rarer. When it does happen, it should be fully reported.

A test should place a too-wide item beside a text item in a row. It should expect a PastPageEdge diagnostic for each box that runs past, not a single one for the row.